Each row kind in the project list (RTU, TCP, read, write) keeps its values as text in its own widgets, which it reads back by column index and names through string keys. Every row also builds its own dialog on the heap and casts it back to read the answers. As a result, a row's data cannot be built or checked without a live widget, and opening an editor cannot be stubbed in tests. Rows should hold plain values, display them, and ask for new ones through a prompt that tests can replace.

Right now rtuElement passes the "RTU" tag to portElement and calls setUpRow with the four labels, a list of key strings, and an index order {3, 1, 2, 0}. It reads com() and baudrate() back from those labels through field(n). The row builds its own driver arguments, which prefix the COM name with the Windows device namespace. createDialog allocates an addRTUPort, fills it in when preset is true, and dialogValues static_casts it back to read a QStringList. The data lives in the widgets, so the widgets are the model. That is the cause.

I'll give the constructor a portValues, and assert that its kind is Serial. I'll drop the label list from setUpRow so it only wires exe, edit and del. A showValues override copies line().com, baudrate, addr and desc into the labels. askValues builds the addRTUPort on the stack, loads it with setValues(line()), and passes it to userPrompts::accepted, which returns an optional rowValues. That keeps the dialog's lifetime local and replaces the cast. I prefer this to patching field indices, because the index table is exactly the thing that drifts. The TCP, read and write rows get the same shape. The read row also stops pushing its undo command itself and emits a request instead.

driverArguments leaves the row, so the "\\.\" prefix has to end up wherever the port values are turned into arguments, and I need to check that it still does. A test should build a Serial portValues, confirm the labels show it, and use a fake userPrompts to check both the accepted and the cancelled answers.